Several test suites each build their own nearly-won table: every pack full except a few cards that the test places elsewhere. The solver tests keep a private helper for this, while the end-of-game and hint suites hand-roll similar setups. I want one shared way to lay out such tables, so every suite builds them the same way and a fix lands in one place.

The solver test file defines its own `AllHomeBut`. It takes an initializer list of cards that are away from the packs, keeps each suit's pack below the lowest missing number, and fills the packs through `FillPack`. The same idea is written out again in the UI suites: `NearlyWon` in the end-of-game tests and `HeartsHomeTo` in the hint tests. The shared tables header, which already has `FillPack` and `Hold`, is the natural home for it. There it takes a `std::vector<CCard>`, so the solver tests' braced-list calls still compile and other callers can also pass a built-up list. So I delete the local definition and the `<initializer_list>` include, and the remaining solver tests pick up the shared `AllHomeBut`.

I also take `OneMoveFromAWin` out of this suite. It is a thin check, a single king left on a stack and one move expected. I still need to confirm that the case is covered elsewhere after the move, rather than assume it. `ExpectReplayWins` stays as it is and still replays every move and checks for four complete packs. The rule a pack keeps its cards below the lowest missing one must survive the move exactly, including the case of two missing cards in one suit. The frozen-hearts test that follows is a good check that the shared helper behaves the same as the local one did.